The track model has no record of how many sign-board texts are held in the `treno` table, which stores them from entry 80 downward. Code that reads or writes the signs cannot tell where they end. The model should keep that count and reset it whenever the table is cleared.

Right now TrackModel holds `treno`, a fixed array of kTrenoEntries VoceTreno records, and `clear_treno` resets every entry to its default, so every number becomes 0 and every name becomes "". Sign-board texts sit in that same array, starting at entry 80 and moving down through 79 and below. Nothing in the model says how many of them there are. A reader would have to guess by scanning for empty names, and an empty name does not reliably mean "no sign".

I am adding an int32_t member beside `lunghezza_totale`, defaulting to 0, whose comment explains where the texts live. I am also making `clear_treno` reset it to 0, because a cleared table holds no signs. A count left over from earlier content would point at empty entries. I am updating the header comment for `clear_treno` to say this. I have not yet checked whether `allocate`, which discards earlier content, touches `treno`. Whatever code fills in the signs still has to set the count, and it probably should stay within the table's bounds. A test should check that the count is 0 on a fresh model and again after `clear_treno`, even when it was nonzero before.